In the runs window, the begin and end simulation dates use generic date pickers. Users want to type a date directly. A typed date should reach the run once it is complete. An impossible date such as 31-02 should be refused with an error that names the field and says which date stays.

Right now the connector header can only feed dates through SetTDateTimePicker, which takes a QDateTimeEdit and a QDateTime. The runs form passes dtpStartDate and dtpEndDate through that same loop as the time editors and listens to dateTimeChanged. Typing digits into that kind of picker gives no way to refuse an impossible day with a message naming the field. So I am moving the two date controls to the TDateField widget and giving the connector a matching SetTDateField(TDateField*, const QDate&, bool). It mirrors the picker setter: it blocks signals, sets the date, sets the enabled state and colours the field. Filling the controls then does not mark the run as edited. I forward-declare TDateField in the header rather than include it, and I put the QTableView include into order.

The time editors stay QDateTimeEdit. The setMoment lambda in ControlsToObject has to take a TDateField for its date argument. Each field gets a caption for the error text. Tests should check that a typed valid start date lands in STARTDATE and puts the run in isEdited. They should also check that "31021975" in the end field raises the error naming "End date simulation" and leaves the run in isBrowse.